If the app quits while an update is downloaded, unpacked and waiting at "ready to install", the prepared version stays on disk beside the install until the next start. That is a release's worth of space left for no reason. Quitting at that point should remove the prepared copy before the quit finishes. The installed version must stay untouched and nothing should be launched.

Today the SoftwareUpdate destructor only deals with a waiting successor: it ends it and restores the previous folder. A phase of readyToInstall falls through, so the staging folder from InstallFolder stays where it was. Cancelling at that phase already removes the staging folder, as the existing cancel test checks, but quitting does not. I'll add a step to the destructor that, when the phase is readyToInstall, calls clearStaging. It runs on the worker through env_.runOnWorker, like any other removal of a release's files, and doesn't run on the quitting thread. The destructor blocks on a semaphore for at most quitWait. If the removal fails, or if the wait runs out, it logs an error.

The test pins this from the outside. It reaches readyToInstall, confirms the staging folder exists, and swaps in a capturing log sink. Then it destroys the update and restores the old sink. It expects the staging folder to be gone with no log lines, meaning the wait saw the removal end. It also expects version 1.0.0 still installed and nothing launched. The test file will need to include the Log header for this.